The trailing comments in this header, and in several other sources, are spaced by hand and inconsistently: some sit three spaces after the code, some two, and some are padded into columns that no longer line up. Every edit to a struct then invites whitespace churn and review noise. I want this header, the NetBIOS node status round declarations, to match the project's automatic formatting exactly. Running the formatter over it should then produce no changes, so that future diffs show only real edits. Behaviour, names and comment wording must stay exactly as they are.

The header declares NetbiosHost, NetbiosGroup and NodeStatusRoundResult, each with members carrying short trailing comments. The comments are hand-spaced: NetbiosHost pads them three spaces past its longest member and NetbiosGroup two, and NodeStatusRoundResult uses mixed widths, with three spaces before the opening brace's comment and most of its members lined up at an unrelated column. Nothing semantic is wrong. The layout just disagrees with what the formatter produces, which is probably one space before `//` with the comments of consecutive lines aligned into one column.

I will apply that rule by hand, or by running the formatter on the file. In NetbiosHost and NetbiosGroup the comments of adjacent members sit in a column one space past the longest member line. In NodeStatusRoundResult the members' comments join the column of the comment after the opening brace, one space past that line, because the formatter aligns consecutive trailing comments as a group. I considered keeping the wider hand padding and only evening it out. But anything the tool would rewrite again defeats the purpose, so the tool's output is the target. The function declarations here already fit within the line limit, so I leave them alone.

The same pass touches other files in the project: mDNS constants and structs, LAN query options, WSD grouping, a pattern matcher, and a test whose nested ternary and short one-line accessors get reflowed. Those are whitespace-only as well. There is nothing behavioural to test. The check is that the build is unchanged and the existing tests still pass, and that running the formatter over these files afterwards produces no further edits. A CI formatting check would pin that down if the project has one, which still needs a look.